At checkout the seller can confirm payments that don't add up to the sale total. Examples are a split still leaving R$ 5,00 to pay, a card one cent short, a PIX already paid with the rest never chosen, or more than the sale. The till then goes ahead and finishes the sale short or overcharged. It should refuse. Nothing should be sent to the backend, no PIX or provider charge should be made, and the cart should stay as it was. The seller should get an error giving both totals so they can choose the payments again.

In `SaleCheckout::finalizeSale`, after `choosePayments` returns, the only checks are that the context is still alive, that a choice exists with at least one payment, and that the cart is not already finalizing. Then it sets `setFinalizingSale(true)` and goes on to drafting, finishing and charging. Nothing compares the chosen shares with the cart total. Whatever amounts the UI hands back get charged and the sale is closed on them. A PIX built through `withApprovedPix` covering only part of the sale reaches this point in the same way.

I'll add the guard right after the `isFinalizingSale` check and before the cart is marked as finalizing. That way a rejected choice leaves the cart untouched and free to try again. I'll sum `amountCents` over the chosen payments and require it to equal `finalAmountCents()` exactly. Comparing integer cents rather than floating amounts is what makes the one-cent-short case fail reliably and stops rounding from hiding a gap. Any mismatch gets one `say` at Error tone. The message formats both totals through `money::formatCurrency` and then tells the seller that nothing was charged and to choose again. Putting the check here rather than only in the payment dialog covers every path into finalizing, including the PIX-prefilled one.

The test runs four rows through the real finish flow against a cart of R$ 45,50: a split short by R$ 5,00, a single card one cent short, an approved partial PIX from `withApprovedPix`, and two shares totalling R$ 50,00. The provider is scripted to approve, so a missing guard would show up as a charge. Each row asserts:
- zero backend requests;
- no provider requests;
- exactly one message, an error starting with the expected totals sentence;
- the cart still has its two items;
- the cart is not left finalizing.